Text boxes in the record edit dialogs and the settings dialogs filter what the user enters by checking the whole box text after every edit. So text read from the image that the filter would not allow, such as "h.i", is rewritten once the user edits anything. Typed keys, paste, drop and the context menu should all pass the same filter, applied only to what is being inserted, while stored text stays exactly as read. Separately, the drop-down lists change value when the mouse wheel passes over them while scrolling the dialog. They should react to the wheel only when focused.

Two similar mechanisms do the filtering today. FieldBox has a nested QValidator called Validator. It maps every character of the whole input through the filter and returns Invalid if the result is longer than the limit. A bypass flag lets showText call setText without filtering. The settings boxes install CharacterFilter, another QValidator. It also maps the whole input, and when the text is over the limit it cuts the characters just before the cursor and then truncates. Both work on the entire text. Any edit therefore re-runs the map over characters the user never touched. A stored value with a lowercase letter or a dot, which the image may legitimately hold, gets silently rewritten as soon as one key is pressed. That is why I want stored text to show as it is, "h.i" rather than "HI", and the filter to act only on what is inserted.

I won't patch each validator separately. I'll write one shared filter that sits on the line edit and sees the inserted text rather than the resulting text. It is constructed with the widget, the map and the limit. An overflow policy keeps the two behaviours we already have: Refuse for record fields, where an insertion that would exceed the limit is rejected whole, as the old Validator did, and KeepBeginning for settings boxes, where a key into a full box is dropped and a long paste keeps its start. The filter also owns showText, which replaces the bypass flag. FieldBox::showText and a new SettingTextBox::showText delegate to it when a filter is installed and call plain setText otherwise.

The other consequence is in FieldBox::keyPressEvent. Today it repeats the mapping by hand: it decides whether the key types a character, maps each character, and calls insert itself. With insertion-level filtering, QLineEdit's own handling already passes through the filter, so all of that can go. The only thing left is the mayType hook. If the key types a character and mayType refuses, I accept the event and return. Everything else goes to QLineEdit. I'll move the "does this key type a character" test into a small helper with the same rules: printable text, not Ctrl or Ctrl+Shift alone (so AltGr reported as Ctrl+Alt still types), and not the Paste shortcut. The QValidator include and the algorithm include in the settings file are no longer needed.

For the wheel, setUpFieldList and the SettingList constructor both call a shared helper that makes a combo box ignore the wheel unless it has focus. SettingList's constructor moves out of the header to do this.

Some edge cases to keep. The cursor position after a filtered insertion must count only the kept characters. Under Refuse, a paste that maps to too many characters changes nothing. Under KeepBeginning, a limit of 0 means no limit. Control characters stored in a setting cannot be shown in a box. I'll add shownStoredText and storedTextOfShown, which map codes 0x00 to 0x1F to the pictures starting at U+2400 and 0x7F to U+2421, and back again, so values round-trip. Callers that load message text from the image probably need to switch to showText and these helpers, which I still need to check.

Tests should be data-driven over every way of inserting text: typing, the paste shortcut, the context menu and a drop. Each should show the same filtered result and the same limit behaviour. The round-trip test should expect the stored message "h.i" both in the box and written back to the image bytes unchanged.